Writing a finished output and then naming it reports failure in two ad hoc ways. The write step hands back an invalid file plus a message through an out-parameter. The naming step returns its own status enum with path and error fields. Every caller then has to translate these into the conversion run's failure reasons by hand. I want both steps to report failure the same way the rest of the pipeline does now, as a reason plus the system's message. A caller should be able to pass that on directly, with no mapping code and no chance of losing the detail.

Today PendingFile::write returns a PendingFile by value and writes the system's message into a QString pointer. Callers check isValid() to see whether anything went wrong. publish returns a PublishResult holding Published, NoFreeName or Failed, plus a path and an error string. In ConversionRunner, both results then get re-encoded: a failed write becomes FailureReason::CannotWrite plus a detail string, and publish has a switch that maps each failing status onto a FailureReason. The encoder and the runner's Outcome are moving to the shared Failure/Result type, so these two functions are the odd ones out. They force a translation layer that duplicates knowledge of which reason applies.

I'll have write return Result<PendingFile> and publish return Result<QString>. PublishStatus and PublishResult go away entirely. I could keep the out-parameter and only change publish, but then the runner would still have to build a Failure by hand for the write path. The point is that the file module itself decides the reason. Every write failure is CannotWrite with systemMessage of the errno: the O_TMPFILE error that isn't one of the fallback cases, a mkostemp failure, and a writeAll failure. In publish, a missing descriptor is an InternalError ("nothing to publish"). Any link/rename errno other than EEXIST is CannotWrite. Running out of candidates is NoFreeName with no message, because there is no system error to report.

PendingFile is move-only, since copying is deleted. Returning the local into a Result therefore needs an explicit std::move; the implicit move probably won't apply through the converting constructor. Callers also have to move the value out of the Result, as the runner does with written.value(). The success path in publish still calls discard() before handing back the path, so the descriptor is closed and the hidden temporary name is cleared as before. The header comments need updating to describe the new returns, and the header has to include the Failure definitions.

The tests need rewriting around ok() and value(). They should still confirm a few things. A published file lands at the first free candidate with the umask-derived mode. A name taken between writing and naming is skipped, not replaced. A dangling link is not followed. Exhausting every name reports "no free name" and leaves nothing behind in the folder. I'd also like a check that failure().text() carries the system message when a write fails.